A node whose rotation order is not XYZ cannot have a parent's transform folded into its local values. When pivots are active the check refuses such nodes outright. Otherwise its defaults and keys are read and written as X-first angles, so the composed turn lands somewhere other than where the host shows it. A common case is a selected joint in ZYX order under a parent the selection leaves out.

Such nodes should compose correctly in their own rotation order: defaults, every key, and the continuity of angles between keys. The world placement then matches what the host displays.

Today `ComposeIntoLocal` builds each local matrix with `KZeqMatrix(t, r, s)`, which turns X first. The keys go through `XFirstMatrix` and the defaults through the same constructor. `Decompose` takes `GetR`'s X-first angles and refines them with its own XYZ-specific handling near gimbal lock, built on `hypot(r[0][0], r[0][1])`. `KeepAnglesContinuous` passes `&KmEulerAxis[0]`, the XYZ row, to `KVNGetContinuousRotation`. The node's rotation order plays no part in any of this. The only guard is in `PivotsHold`, which returns false for any order other than `eEULER_XYZ`, and that check only runs when `above` is not the identity. So a ZYX node under a turn either gets refused or gets an X-first reading of its angles, and the turn lands elsewhere.

I want one notion of the node's order threaded through every place that builds or takes apart a matrix. I'll read it once at the top of `ComposeIntoLocal` from `GetRotationOrder(eSOURCE_SET)` and express it as a row index into `KmEulerAxis`. That index is what both `KVNGetContinuousRotation` and `KVXRotationOrder` want.

The orders from XYZ through ZYX map to twice the enum value. Anything else, the spheric order among them, falls back to XYZ. I believe the doubling matches how the axis table is laid out, but it needs a check against the SDK's table before I rely on it.

For building a matrix, XYZ keeps going through `KZeqMatrix` so nothing changes for the common case. Other orders take the rotation rows from `KVXRotationOrder::V2M`, scale each row by s, and put t in the last row.

For taking a matrix apart, I'll leave the scaling-sign work in `Decompose` where it is, since it runs before the rotation rows are normalised. Only the angle extraction branches: for non-XYZ orders, `M2V` on the normalised rows replaces the XYZ gimbal refinement. That refinement is written for the XYZ layout, and reusing it for other orders would be wrong. The early return for a zero scale comes before the branch and stays as it is.

One choice I considered was converting everything to XYZ angles and switching the node's order. I reject it: it rewrites the user's order and breaks the curves' meaning between keys. Working in the node's own order keeps the file's curves interpretable as the host does.

`TakeValuesMatrix` keeps reading X first. I'll pass XYZ there explicitly so its behaviour is unchanged, though it probably deserves a second look later.

Several other places follow from this. The `exact` check has to rebuild its matrix with the same ordered builder, or every non-XYZ node would report inexact. The unkeyed values and each keyed time go through the ordered builder and decomposition. The order guard in `PivotsHold` comes out, because composing in order now handles those nodes.

Gimbal lock for non-XYZ orders is left to `M2V`'s own handling. That means the 1e-6 snapping described in the comment only protects XYZ nodes.

For tests, `RotationOrderUnderATurn` should now expect composition to hold. The keyed-in-any-order test should compare against a matrix built Z first, then Y, then X, rather than against X-first values. An export test should place a ZYX joint, keyed or not, under a turned and scaled ZXY parent, and check it lands at its world place both with selection only and in the whole scene.